The fast path that constructs a model without validation builds the set of explicitly supplied field names from the keyword-name tuple, and that step allocates an iterator on every call. Construction should do no such per-call allocation, because the hot path is meant to stay lean.

Today construct_model takes the keyword names tuple and hands it to PySet_New, which walks any iterable through the generic iteration protocol. That means a tuple iterator object is created and torn down on every construction, purely to copy a handful of strings. Since names is always a tuple here, I can create an empty set and add each element directly by index with PyTuple_GET_SIZE and PyTuple_GET_ITEM, which skips the iterator entirely. I'll leave a short comment saying why, so nobody folds it back into the one-liner.

The error handling has to stay consistent. If PySet_Add fails, I return nullptr with the exception already set, and the nb::object wrappers release dict and fields_set. An empty names tuple just yields an empty set, same as before. A test should check that the resulting fields set holds exactly the passed names, including the case with no names.